Saving the ledger from the review window is only checked on the ordinary (non-quick) print path, and only for declining, picking no file, or a successful save. Nothing settles what the window should look like when the workbook write itself fails, or when the window was opened in quick-print mode. After a failed save the user should see one error box naming the runtime error, the window should stay open, and the preview should be rebuilt from page one at the default zoom, the same as after a successful save. This should hold on both print paths, since users save from either.

Today the save handler in frmReview asks "保存してもよろしいですか？" under the title "台帳EXCEL保存", opens the save dialog at the home folder, writes the workbook through the report control, and then rebuilds the preview: one OutCancel, ViewPage 1, ending on PreView. On the site target that puts the page box back at "1/3" and the zoom at 80. The existing test covers the cancel answer, a dialog that returns nothing, and a good save, all on SiteTarget only, and it checks the rebuild only inside the written branch.

The gap is the failure path. When OutFile throws, the user gets "実行時エラー 202: Excelオブジェクトが見つかりません " titled "EXCEL_Preserve". Whether the handler then still rebuilds is not pinned down by any test, and it has to. The save run drives the same report control the preview uses, so leaving without a rebuild would probably leave the window showing whatever the half-finished save left behind. What matters to the user is that the preview comes back and the window does not close, however the write ended. QuickPrint mode is not covered either. It builds a single page from QuickPrintFiles, so after the rebuild the page box should read "1/1", not "1/3".

I want one table-driven test rather than a separate test per mode. That means adding a quick flag, a failAt step, and a rebuilt expectation that is separate from written, because the failure case rebuilds but writes nothing. The eight cases are the four outcomes times the two modes. For each case I set common.QuickPrint and pick EditorTarget or SiteTarget. I give the target QuickPrintFiles of "P01.jpg", "P02.jpg" and an empty entry, so the quick page also includes an empty slot. The message-box responder now checks the title of every box: the question gets "台帳EXCEL保存", the failure gets "EXCEL_Preserve", and anything else gets ui::AppTitle(). That way an unexpected extra box also fails the test.

The failure is injected through script_->failAt and script_->failure, set to RunTimeError(202, ...) just before pressing 保存. I clear failAt right after the press so that teardown and later steps are not affected. To aim at the write step precisely, the recording control should report OutFile under its own name, "OutFile", instead of "File". Probably nothing else matches that label, and a bare "File" reads unclearly next to the other step names. The LedgerSave tests that count or fail at "File" have to switch to "OutFile" along with this.

There are a few edge cases. Because the loop now runs a failing case after a successful one, I remove saved.xls at the start of each case, or the existence check would see the previous case's file. OutCancel should be counted as exactly one when a rebuild happens and zero when the user backs out. That turns the old check, which only ran in the written branch, into an assertion for every case. The page and zoom for declined saves stay at "3/3" and 100 on the site target, which shows that nothing was touched.

So the test should pin down the message texts and their order, the dialog count and its start folder, whether the file exists, the Cancel count, ViewPage 1 being called and PreView being the last call whenever a rebuild happens, the page box for each mode, the zoom, and that the window is still visible. If the handler currently returns early on failure, it needs a look so that it goes through the rebuild whatever became of the write.